The screenshot tour of the Tessdal calculator walks through the log list, the calculation and its progress window, the results, a result's summary, saving, the output question and the version box. It skips the cross-check window and the per-entrant report that opens from it. Those screens therefore never get a picture in the documentation, and changes to them go unnoticed. The tour should open the cross-check on the same logs, capture that window, then capture one entrant's report, and close the cross-check before moving on to saving.

TessdalPart runs the calculation through its progress window and then calls Grid1_Click(1) to pick a result. It shoots "tessdal-main" and then goes straight to triggering mnuSaveAs. The cross-check screens fit best right after the main results shot. The logs are loaded by then and results exist, and the save step that follows does not need the cross-check open. I'll reach it the same way a user does, by finding the QAction named mnuCrossCheck on the main window and triggering it. That keeps the tour honest about the real menu path instead of building the window directly. A cross-check over many logs can take a while, so I use tour.Long for that step rather than tour.Do.

Once the window exists, ShootTop with the window's top-level object name frmCrossCheck captures it. For the report I need a handle on the open view. The main window should expose it through CrossCheckView(), so I can call ShowReport(0) for the first entrant. Then I shoot frmCheckReport. Both calls are guarded with null checks, because the menu item or view might be absent, and the tour should keep going rather than crash. Afterwards I close the view so it does not sit over the save dialog in later shots.

The file needs crosscheck_window.h included. The header comment for TessdalPart should also list the new screens. CrossCheckView and ShowReport must exist on the window classes, and I still need to confirm that against the calculator UI. A check of the tour should confirm that both new images come out non-empty and that the later save and version shots look unchanged.